Jobs that run the external tool, such as ROM fixes and SRAM transfers, can only print its output into the text box. Nothing can read that output as it arrives. Each step should be able to report and stop on its own, naming what it did and what failed, instead of firing the tool and ignoring how it went.

Today Form1::ExecAndCapture forwards the command line, text box and start folder to ui::ExecAndCapture, together with appDir_ and the backend. That function wraps the box in a TerminalOutput, and the chunks go only to the box. Callers like RunPendingTransfer and PrepareRoms call host.ExecAndCapture directly with a null start folder and throw away the result. The job runner that jobs will use from now on needs to read the output along as it streams, so the JobHost interface gets an exec::Output* listener. Form1 overrides it and passes the listener through unchanged.

I add a parameter instead of a separate overload, so there is a single path and TerminalOutput tees every raw chunk to the listener before filtering. A null listener has to behave exactly as before. All JobHost implementations, and probably any test fakes, must take the new argument. A test should check that the listener gets each chunk unfiltered, carriage returns included, and that the box text does not change.